Translating a capture to text is slow, and most of the time goes into building each output line rather than into reading frames. The per-frame columns (time, address, control field with its sequence numbers, frame-end status) are all short fixed-width fields, yet each one costs a full formatted-print call. I want translation to run noticeably faster on large captures. The output must stay byte-for-byte the same: the same column widths, padding, hex case and placeholders, so existing translations and anything that parses them keep working.

In the frame formatter every column goes through the line builder's printf-style Format: the address as "%02X ", an incomplete control field as "(%02X)" padded with blanks, an unnamed one as "(%02X)" or "(%04X)", the I/S/U columns as " %3d %d %3d" and similar, the type name as "%-5s", and the end status as "%2s" plus two blanks. Each call parses a format string and goes through a stack buffer, and since these fields appear on every frame, that overhead dominates. The cure is to write the fields directly through small helpers on the line builder, namely two- and four-digit uppercase hex, a right-aligned decimal with a width, and left- and right-aligned strings, which the other formatters can share.

I keep every width exactly as before. The control column must stay fifteen characters, so the hex fallback becomes one helper that writes the parenthesised value and pads with 11 blanks after two hex digits or 9 after four. That also folds the two duplicated fallback strings into one place. The Info case becomes decimal widths 4, 2 and 4, which match " %3d", " %d" and " %3d" while the values stay small, as sequence numbers and P/F do. Supervisory and Unnumbered become five blanks, the P/F digit, then N(R) in width 4 or four blanks.

There are a few edge cases. The hex helpers mask to nibbles, so a one-byte control prints only its low byte and a two-byte one its low sixteen bits. That matches printf only if control_ never exceeds the field's size there, which I should confirm against how control_ is assembled. The decimal helper falls back to Format for negatives, so nothing changes for them. An out-of-range end status still prints two blanks.

The header needs the new protected helper declared. The PPP, address-field and packet-layer formatters get the same treatment, and the time stamp and hex data columns move to the hex helper too. A test should compare translations of a varied capture against stored output byte for byte, covering truncated control fields, unnamed one- and two-byte controls, each frame kind, and every end status.